Some source lines in the plan-window tests don't match the project's formatting style. One is an array of typed minimum elevations whose second row of strings sits one column off, so it no longer lines up with the first row. Another is an expected error message wrapped awkwardly. These lines should be reformatted to the style the rest of the code follows, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In MinimumElevationsTakeTheirWholeRangeAsTyped, the `typed` array of HorizonSectors strings has a continuation row that starts one column to the right of the first element. The "-1" entry is also not padded to match "-89" below it. The expected EConvertError message for '-100' is split with the string starting right after `EXPECT_EQ(e.Message,`, and that overruns the column layout the formatter wants. The fix is purely cosmetic. I align the second array row under the first element, pad "-1" to the column of "-89", and move the message onto its own indented lines after `e.Message,`.

I keep the literal text exactly as it is. The concatenated message has to stay "Minimum elevation of sector 1: '-100' is out of range (the value must be >=-90 and <=90)", with the space before "be" kept in the first fragment. The array values and their order also stay the same. The same reflow probably belongs in the location and start-up tests and their sources, so the whole tree formats consistently. No new test is needed: the existing assertions on the message and on Kestal_horizon.txt should pass unchanged.